The layout engine sources and their tests are formatted inconsistently. Some switch cases put the label, the assignment and the break on one line, while their neighbours use multi-line blocks. Short member functions and single-statement loops are squeezed onto one line, and long pointer lists are packed unevenly. This makes the code hard to scan, and it makes diffs noisy whenever one case grows. I want one consistent layout across the engine and test files. Every case body, function body and loop body should sit on its own lines, and long lists should be easy to read. Behaviour must not change at all.

Right now `LayoutEngine::ConeHeightChange` mixes two styles inside a single switch. Cases 1, 2, 4, 5, 7, 8, 9 and 16 through 19 each fit on one line, for example `case 4: d.BottomDiameter = ToIn(v); break;`, and so does `default: return;`. Cases 3 and 10 are braced blocks spread over several lines. `ClearMenuClick` is a one-line function. The edit list in `IsInputPageEdit` is bin-packed to the line limit, so its columns do not line up. Other engine files have the same mix: `ClearStatus`, `FormActivate` and the constructor are one-liners, some `for` loops keep their body on the header line, and the `kLayoutSpiral`/`kLayoutPipe` cases in `DispatchCalculation` and the `kLayoutPipe` case in `ClearLayoutInputs` are one-line. The tests pack struct initialisers unevenly too.

The cause is the formatting rules the tree follows. They let short functions, short case labels and short loops collapse onto one line, so how a block ends up looking depends on how long its body happens to be. When one case grows past the limit, it breaks onto several lines while its neighbours stay compact. That is why cases 3 and 10 look different from the rest.

I will tighten the style so none of those three forms may sit on one line, probably through the project's formatter settings, and then reformat the engine and test sources in one pass. I prefer that to fixing this file by hand. Hand edits would drift again the next time someone runs the formatter, and the same cleanup is needed in several files at once. Short `if` statements are a separate question. `if (p == &e) return true;` in `IsInputPageEdit` stays on one line, and I am keeping it that way on purpose. With the reflow, the long braced lists of edit pointers fall into aligned columns, which makes a missing or duplicated entry easier to spot. The bigger test initialisers get one field per line.

The change has to keep behaviour exactly as it is. In `ConeHeightChange`, every tag must still write the same field, and the `square` ternaries on tags 1, 2 and 18 must stay intact. The `default` branch must still return before `edit.text = shown`, so unhandled tags leave the text as typed. Cases 3 and 10 stay as they are, including `shown` being reformatted from the stored angle. Everything stays inside the switch; no statement moves out of its case and no `break` is lost. In `IsInputPageEdit`, the reflowed list must hold the same 23 edits. I will compare the order and contents against the old list rather than trust the visual alignment.

Nothing outside formatting should change, apart from one small thing in the driver test file. It gains a `using` declaration for `RecordingHost` next to the existing `EngineTest` one, probably so the name is ready for tests that need it. I still need to confirm it does not shadow anything or trigger an unused-declaration warning.

No new behavioural test is needed, because nothing behavioural changes. The check is that everything still builds and the existing suite passes unchanged. In particular, `CommitHandlerClampsShowsAndDoesNotCalculate` still pins down which text each edit shows after a commit, and `OtherLayoutsCheckTheirOwnInputs` still covers the per-layout input checks. Those two are the guard that the reformatted switch and the reflowed lists did not change any mapping.